Each rate sub-model (GLHHW, custom, LHHW and the shared kinetics code) looks up its reaction's record, RXNPARAM(IRXN) of the configuration that IRXNCFG names, in its own copy of the same few lines. These copies have drifted apart. The custom and kinetics versions treat an empty reaction name as "no record", but the GLHHW version still searches RXNPARAM with "". The equation-pass versions are also repeated by hand. I want one shared definition of this lookup, for assignments and for equation passes, so that every rate model agrees on when the record exists.

Today ZQ_GLHHWRXNRATE has its own reactionRecord member. It dereferences IRXNCFG, takes IRXN's external link, and calls find on cfg->RXNPARAM with the link's value. ZQ_CUSTOMRXNRATE has a near-identical member. The kinetics code has a free template, record(m), and its Rate constructor repeats the pass form with p.ref, p.link and p.at. Both statements functions, for GLHHW and for custom, repeat that pass form too. Each class also carries a recordSet member with its own static empty ZQ_STRINGSET. The custom and kinetics copies return null when the reaction name is empty, but the GLHHW copy does not. A GLHHW sub-model whose IRXN link resolves to an empty string still runs find with "". That is the drift I want gone, because the same configuration state should mean the same thing to every rate model.

I'll put two templates next to ZQ_ARTRXNCFG in an rxcfg namespace. The first takes only the model and is used in assignments and hidden sets; it keeps the empty-name check. The second takes a pass and is used in equation passes. It uses p.ref, p.link and p.at, so a missing piece stops the pass with a message as before, and it hands back the reaction's name through an optional out-pointer. A template over M fits because every rate model exposes IRXNCFG and IRXN under those names. A virtual base member would not work that way, since the models derive through different Frame bases. For the same reason, kinetics::recordSet becomes a template over the model instead of taking cfg and irxn separately. It falls back to one shared noSet() rather than a static empty set per class.

Some details need care. In GLHHW statements, r must start as "" and be filled by the helper before the early return is checked. Otherwise the later p.at(p.link(K), r) calls would read an uninitialised name. The pass form deliberately does not check for an empty name; it returns whatever p.at gives. That keeps the current behaviour of the passes, and I won't change it here. The GLHHW behaviour for an empty name does change: hiddenSets will now leave EQUILCALC_SET1 unsized, and assignments will skip the record-reading statements, as the other models already do.

Once the members go, the declarations of reactionRecord and recordSet come out of both classes. The product helper in the custom code, handToEquilibrium, the LHHW hidden sets and assignments, and the Rate constructor all switch to the shared helpers. I still need to check that nothing else calls the removed members or kinetics::record.

A test should give a GLHHW sub-model a resolved IRXN link with an empty value. It should then confirm that the hidden set is not sized and that record-reading assignments are skipped. It should also check that a pass with a valid reaction still gets the correct name, and that a missing IRXNCFG or IRXN still stops the pass.